Each shape's result row is a bare list of numbers whose column order differs from shape to shape. Code that needs, say, the depth or the discharge has to know that depth sits at position 2 for a trapezoid, at position 1 for a rectangle or triangle, and does not exist for a circle. The hydraulic checks and tests index those positions by hand, and one slip silently reads the wrong quantity. The results should instead carry named quantities, such as bottom width, top width, depth, area, wetted perimeter, hydraulic radius, discharge, velocity and diameter. Readers then ask for what they mean, whatever the shape.

Today the trial functions (trapezoidalTrial, rectangularTrial, triangularTrial, circularSection) fill SectionQuantities through a local quantities() helper. It pushes an initializer list into a values array, bumps count, and sets discharge separately. Each shape's list has its own order and length: the trapezoid has eight entries starting with b, the rectangle seven starting with width, the triangle seven starting with top, and the circle five starting with d. Consumers such as checkTrapezoid or checkRectangle then read v[2], v[6], v[5] and so on, with comments recording the column layout. That layout is the real contract, and nothing enforces it.

I'm replacing positional storage with named fields and returning them with designated initializers, so every value is labelled where it is produced. Keeping the array and adding named accessors per shape would keep the ambiguity alive, because the index would still depend on the shape. Named fields make the shape's meaning explicit: the rectangle sets both bottomWidth and topWidth to its width, the triangle leaves bottomWidth unset, and the circle sets diameter and leaves the width and perimeter fields alone. Those untouched fields keep whatever defaults the struct declares, which I still need to check in the header. The quantities() helper then has no users and goes away.

Other code has to follow. The checks can build their flow section from the named fields, with one shared helper replacing three hand-ordered brace lists. The rectangle check should take its width from topWidth. Test helpers like rowOf need named parameters, and tests that read values[0] or values[2] switch to diameter or depth. Anything that formats a row as text for the trial table probably walked values in order. It now has to choose columns per shape explicitly, and the old spacing test built on count and values needs rethinking or moving.

Tests should pin down that the zero-angle trapezoid gives topWidth equal to b and depth b/2. They should also pin that the circle's diameter scales by 2^0.375 when the discharge doubles, and that the checks read the same discharge and depth as before.